Format codes that escape or pad with a non-ASCII character are mangled. After a backslash, underscore or asterisk, the code skips or copies only one byte. A multi-byte UTF-8 letter such as "\€" or "*ü" therefore gets split, which leaves a broken byte in the output and stray bytes that tokenize as if they were literals. The escape, the underscore's padding character and the asterisk's fill character should each take a whole character, however many bytes it is.

Both `sections` and `tokenize` treat the character after `\`, `_` or `*` as exactly one byte. `sections` does `++i` to step over it. `tokenize` builds a literal from `s[++i]` for a backslash and plain `++i` for the other two. With a UTF-8 character after the marker, the continuation bytes are left behind to be read as ordinary code characters. The escaped literal also holds only a lead byte, which is invalid text. I want one small helper that returns the byte length of the character at a position, and I want every one of these skips to use it. That keeps the section splitter and the tokenizer in agreement about where a character ends.

The helper returns 0 past the end, which keeps a trailing lone `\` harmless. `substr` with length 0 then gives an empty literal, so the old `i + 1 < s.size()` guard is no longer needed. The lead byte decides the nominal length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I then shrink the length while the last byte would run past the end or is not a continuation byte. That way a truncated or malformed sequence never runs past the end of the string. Tests should cover `\€` staying whole, `*ü` and `_é` consuming all their bytes, a `;` right after such a fill still splitting sections, and a truncated sequence at the end of the string.